Streaming a large query result to the client is slower than it needs to be. Every cell read from SQLite is first boxed into a QVariant inside a row, and only then written into the answer's CBOR packet, so big result sets spend much of their time converting values back and forth. The goal is to send text, integer, real and null cells straight from the backend into the packet. The wire format must stay exactly as it is now, currency still goes out as decimal fractions, and the existing size limit on an answer still applies.

Right now the PacketSink in the session only implements RowSink, so the backend fills a PacketRow of QVariants for each step and calls row(), which hands it to PacketWriter::row. That writer runs writeValue for each cell, and for currency that goes through toTenThousandths on the variant. The size check against protocol::kMaxAnswerFrame minus 1024 sits inside row(). The costly part is the QVariant round trip for plain SQLite storage. It buys nothing for text or integers, which CBOR can take as they are.

My plan is to have PacketSink also implement the new cell-by-cell interface and return itself from cellWriter(), so the SQLite backend can call writeCells for rows after the held probe rows. Pulling the frame-size check out into checkSize() lets row() and endRow() both enforce the same limit with the same message. I'm not adding a second sink class, because PacketSink already owns the PacketWriter and the buffer reference it needs. A separate writer would only duplicate that state. Each cell callback has to know its column's type, so I track m_col, reset it in beginRow and step it after each cell, and read the type from the writer's columns(). If the index runs past the column list, it falls back to Text.

Currency is the tricky case. An integer stored in a currency column is whole units, so I scale it by 10000 and emit the decimal-fraction tag through writeCurrencyRaw, which writeValue now shares. A real in a currency column goes through Money::fromDouble. If that fails, for example because the value is not finite or is too large, I append the plain double, which I think matches what writeValue does when toTenThousandths fails. That should be checked. The fast path added to fromDouble has to round the same way the text path does. It falls back to the text route whenever the fraction lies within 1e-3 of a half. Dates, blobs and mismatched storage still go through variantCell and writeValue, so their encoding does not change.

Tests should compare the packet bytes from the new path with those from the old row() path. They need to cover NULLs, UTF-8 text, integer and real currency (negatives and values near a half-ten-thousandth), doubles at or above 1e15 in currency columns, and mixed storage. They should also confirm that the too-large error is still raised partway through a stream.